The coefficient code still uses German names for its core types and constants: the coefficient array type, the sample-grid array type and their size constants. They sit beside English function names such as fill_coefficients and partial_sum_wave, which makes the API inconsistent and harder for non-German readers. Give these shared types and constants English names everywhere they are used, including tests and benchmarks, without changing any behaviour.

The model header defines the coefficient type as a std::array of long double sized by koeff_anzahl. Another header defines Proben over proben grid points, and tests loop up to funktionen. These names are used across the whole codebase: SignalData members, FunctionEntry, the views' Series member pointer, fill_coefficients, own_coefficients, partial_sum_samples and partial_sum_wave, the sound playback in app, the benchmarks, and several test files. The coefficient test file I'm touching declares arrays of that type in both the numerical-integration test and the documented-values test. I'm choosing plain renames (CoefficientArray, GridValues, coefficient_count, grid_size, function_count) rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the point is one consistent English vocabulary.

Because these are type aliases and constants, the rename can't change behaviour. The array size and element type stay the same, so EXPECT_EQ(b, b1) and the exact-zero checks compare the same things as before. A few signatures get longer and need rewrapping. Field names like psumme, c_betrag and fkt_name, and the function fkt_typ, remain for now and probably deserve a later pass. No new test is needed. The existing coefficient, partial-sum-sound and editor tests, and the benchmarks, should simply compile and pass unchanged, and that confirms no caller was missed.